A window's Left and Top should give the position of its content on the screen, because mouse positions are measured from the content. Today they place and report the outer frame, so on a window with a title bar or border, setting Left and Top and then reading mouse coordinates gives an offset equal to the frame's size. The wanted result is that, whether a frame exists or not, Left and Top always mean the content's top-left corner.

At the moment, setLeft, setTop and Show each call m_widget->move with m_left and m_top. For a top-level widget, move positions the frame, including decorations, and not the client area. syncPositionFromQt reads the position back through x() and y(), which are also frame coordinates. Both directions therefore use the frame, while mouse positions come from the content, so a decorated window puts its content below and to the right of the point that was asked for. I plan to work only in content coordinates. Placement will take the widget's geometry(), move its top-left to (m_left, m_top) and apply it with setGeometry, which keeps the width and height. The read-back will use geometry().x() and y(). I will not subtract a frame offset before calling move, because the frame size is probably not known until the window is shown. Routing the work through geometry avoids that problem and works the same when a window has no frame.

The same placement code now appears three times, so I will move it into one private helper declared in the header. The header comment for Left and Top also needs to say that they refer to the window's content. A test should show a window, set Left and Top, and check that the widget's geometry top-left equals the values set. It should also check that a value synced back from Qt matches what was set, including for a window that has a frame.